With no configuration open, the device check and report actions show a "Project not Valid" error, or their menu entries are greyed out. They should stay usable and tell the user to open or create a configuration first. Step 3 on a configuration without ParGen.xml should ask before sending builder defaults to a device.

Today, with no configuration open, Fill_Configuration_Box_Menu disables every action it puts in the configuration box menu. The Ctrl+R shortcut and Device_Check_Entry::Open show Project_Not_Valid as an error. That tells the user nothing about what to do next. Update_Device builds images from App().ParGen_File without checking that the file exists, so a configuration lacking it silently sends the builder's defaults, which fit no real plant.

I want two new texts in the main window's table, entries 62 and 63. Open_Configuration_First is shown as information by the device check and by the report path. I put that check inside Report_Or_Message rather than in each caller, so the shortcut and all three menu entries get it, and the shortcut lambda goes back to a plain call. Send_Default_Settings is a confirmation Update_Device asks first when ParGen.xml is missing. Both entries need to go into the Run_Time range so the language files cover them. The comment should also note that entry 62 is used outside the main window. The test should trigger Ctrl+D, Ctrl+R and each menu entry in English, and the two shortcuts in German. It should check that the entry is enabled, that exactly one Information box shows the expected text, that no modal dialog stays open, and that no device check window is created.